When no late-payment surcharge applies to a period, the threshold details say only "non pubblicata prima del 2003". That is vague and does not match the rule set out in the surcharge documentation. The text should say plainly where the first surcharge was published and from which quarter it applies, so users can check it against the decrees.

The function that gives the surcharge in force documents the rule: 2,1 points from 01/04/2003, under the decree of 25/03/2003, and nothing published before that date. The threshold entries, built in vociSoglia, fall back to a hard-coded "non pubblicata prima del 2003" when s.mora is empty. That string is loose, since "before 2003" does not match the real start in the second quarter of 2003, and it is written separately from the rule it describes. I will put one wording next to the surcharge definitions: not published for this period, the first one is in the D.M. 25/03/2003, in force from the 2nd quarter of 2003. Callers then use that constant, so the message stays beside the dates it refers to.

Other places that report a missing surcharge probably need the same text. verificaMora is one to check. A test should confirm that a period ending before 01/04/2003 shows exactly this message in the "mora" entry, and that a period from 01/04/2003 onward shows the points with their kind of loan.